In the Pascal exercise a screen-reader user gets no reliable spoken feedback. After a calculation, the pressure and weight result should be announced as one sentence. The applied-force slider should be named with its current value. Recalculating to the same result should be announced again, because the pupil asked for it.

Today `Label::setCaption` announces an announced label only after `setShown` reports a change. When a pupil recomputes and gets the same caption, it returns early and nothing is spoken. That looks like silence, as if the click did nothing. I move the announcement ahead of the change check, keeping the guard against blank captions. That is simpler than having each form force a re-announcement. It also covers the other exercises (Torricelli, Archimedes, Continuity, Venturi), whose tests now check `lastAnnouncement()` too. The Pascal form probably still needs its result labels marked for announcement, so that one calculation yields a single message built from the pressure and `lblPes2`. It also needs the force slider's accessible name to carry its value.

The test should pin the exact sentence "Pressió: %1 MPascals. %2." Because the pressure caption carries padding, its value goes into the sentence trimmed. The test should also query the slider through `QAccessible::queryAccessibleInterface` and check that its name reads "Força aplicada: " followed by the case's first unit string. Both checks run for every worked case, next to the existing caption checks.